The main window gives no way to chart logged data. Users want a View menu, placed between File and Help, with a "Log Chart" item that charts the Log Data page and keeps following it. They also want an "Open Saved Log..." item that charts a log file saved earlier.

Today the main menu bar holds only the File menu and the Help action. The layout test pins this down as exactly two actions, with Help1 second. I am adding a View1 menu in CreateMenus right after File, so Help keeps its place at the end. The menu has two actions: LogChart1 ("&Log Chart") and OpenSavedLog1 ("&Open Saved Log..."). The log chart viewer has to follow the page as it grows and as it is cleared. So AppendLogLine and ClearLogDisplay should notify a line feed owned by the form, rather than having the viewer poll the memo. HeaderValues on the link has to become public so the viewer can label the page's entries. The open dialog gets a hook so tests can supply a path, or "" to cancel, without running a loop.

In the layout test I will raise the menu bar count to three. Index 1 should be "&View" and Help1 should be at index 2. I will also check the View menu's items, in order, by their exact texts, so that any accidental reordering or renaming gets caught.